Some single-statement `if` bodies in the text helpers have no braces, and the same style runs through the tests, fuzz targets and benchmarks. This breaks the project's style rule that every control-flow body is braced. It also makes a later edit that adds a second statement easy to get wrong. The helpers should follow the rule with their behaviour unchanged.

The early returns in `text_left`, `text_right`, `text_mid`, `char_from_code` and `blank_text` are written as bare `if` statements with one indented line under them. Each guard returns `{}` for a non-positive count, an out-of-range start, or a zero low byte. The logic is correct. The problem is only the form: anyone who adds a line under one of these guards could think it is still guarded when it is not. I am wrapping each body in braces and leaving the conditions, the casts and the `substr` calls exactly as they are.

The same unbraced pattern appears in the model functions, the fuzz target, the large-text tests and the page builders, so I am bracing those too, and a long `for` header gets wrapped. I am not turning any conditions into ternaries or restructuring code along the way, because that would hide real changes inside a style sweep. No new test is needed. The existing tests for empty results, such as `n <= 0` and `start` past the end, should pass unchanged. A brace-checking lint rule, if the project has one, would stop this from coming back.